The row loops behind AlphaBlend and TransparentBlt are fixed to a single implementation. The constant-alpha and premultiplied loops sit inline in the alpha-math header, and the colour-key copy is a local function in the blit file. I want all three row operations in one place behind a single entry point that the blits call, so the implementation can be chosen or swapped without touching the blit code. Output must stay pixel-for-pixel identical.

Right now `BlendConstantRow` and `BlendPremultipliedRow` are inline functions in the platform namespace. Each runs a four-pixel `Words` SIMD loop and then a scalar tail that falls back to `BlendConstant`, `Scale` and `BlendPremultiplied`. Both also handle the trivial alphas themselves. The constant one returns on 0 and copies on 255. The premultiplied one returns on 0 and skips the pre-scale at 255. `CopyUnlessKey` lives in the blit file with its own `Pixels` loop. I will take the two blend rows out of this header and reach all three operations through a kernel table returned by `BlendRows()`, with `premultiplied`, `constantAlpha` and `colourKey` entries. The blit file will include the new rows header instead of the math header. That gives one seam where implementations can be picked, instead of scattering SIMD loops across files.

The AlphaBlend lambda takes over the trivial cases. It returns early on constant 0, and it uses `memcpy` for the non-per-pixel constant-255 case instead of the element loop. Source and destination could be the same surface, so the overlap assumption behind `memcpy` probably needs a look. Each kernel still has to handle a tail when n is not a multiple of its lane count. The premultiplied kernel still has to skip scaling at 255. Tests should compare every kernel against the scalar helpers for odd lengths, for constants 0, 255 and a middle value, and for keys whose alpha byte differs from the source.